Dragging in our windows feels laggy. Capturing the mouse at a button press, and releasing it at the release, stalls on the X server, and at the end of a drag the stall can reach tens of milliseconds when the server is busy drawing. Captures should stop costing that wait. A capture must still deliver the button release, and one taken with no button held must still get every mouse event.

Today SetCapture always calls grabMouse and ReleaseCapture always calls releaseMouse, guarded only by captured_. On X each grab and ungrab waits for the server's reply, so a busy server makes both the press and the end of a drag slow. While a button is down, though, Qt already sends every mouse event to the widget that got the press until the last button comes up, so the window-system grab adds nothing then. I'll grab only when QGuiApplication::mouseButtons() reports Qt::NoButton. I'll note that choice in a new grabbed_ member so that ReleaseCapture calls releaseMouse only if we actually grabbed, then clear grabbed_. Dropping grabs entirely would break a capture taken from the keyboard, which has no implicit grab to rely on.

A test should press, check HasCapture while QWidget::mouseGrabber() is null, release elsewhere, and see exactly one release with the capture cleared. Then a buttonless SetCapture should make the window the grabber, and ReleaseCapture should clear it. LoseCapture probably also needs a look so that grabbed_ is reset there too.